The store re-parses an object's stored JSON body on every Get, update, patch and delete. Controllers read back objects they have just written many times over, so this repeated parsing is wasted work. Reads of unchanged objects should be cheaper, and their results must stay exactly the same.

Today Get, UpdateLocked, PatchImpl and DeleteImpl all call Parse on the entry's serialized body each time. CommitLocked already holds the storage JSON it just dumped, but it throws that away, and the next read parses the string again. Under a reconcile-heavy load this is probably a hotspot. I plan to keep a bounded map under mu_ from storage key plus object key to the resource version and a shared parsed document without apiVersion. A hit is valid only when its rv equals entry.rv. On a hit I copy the document and set apiVersion from t.GroupVersion(). I'm not memoizing Parse wholesale, because apiVersion depends on the type's group version. CommitLocked seeds the cache with the moved storage JSON.

For eviction I use a FIFO deque capped at 4096 entries. A delete erases the map entry and leaves its deque slot to age out. Because a later re-add under that key appends another slot, the older slot can evict a newer entry early. That only costs a reparse. Restore must clear both structures. Tests should check that a Get after an update returns the new body with the right apiVersion, that a recreate after delete doesn't return stale data, and that results after Restore are correct.